Several scripts written for upstream Squirrel fail or misbehave in this interpreter's base library. There is no global `dummy()` to use as a placeholder callback. Tables have no `map`, though arrays do. `array.sort` rejects a compare function that returns a float or a bool. `tolower` and `toupper` take no optional start and end to change the case of only part of a string. `"inf".tofloat()` and `"nan".tofloat()` succeed instead of raising "cannot convert the string". These gaps should be closed so that such scripts run unchanged.

Today `array_sort`'s comparator lambda accepts only an integer result and raises "numeric value expected as return value of the compare function" for anything else. Scripts often return `a - b` on floats or a boolean, so I want to switch on the result type. An integer is used as it is. A float is reduced to its sign, so that 0.3 does not truncate to 0 and read as "equal". A bool maps to 1 or 0. Everything else still raises the same message. The default branch only calls `v->Raise` with no return after it, so I need to check that `Raise` never returns. The old code relied on the same thing before its `return r.Int()`, but a missing return at the end of a non-void lambda may now draw a warning.

For `tolower`/`toupper` I want the optional start and end to follow `slice`: negative counts from the end, "wrong indexes" when start passes end, "slice out of range" otherwise. `array_slice` and `string_slice` already hold the same six lines of argument parsing. Rather than copy them a third time, I'll move them into one helper that fills start and end and returns the error text, or null when the range is fine. Each caller then raises with `Err`. Returning the message instead of raising inside the helper keeps the `return Err(v, ...)` pattern the callers already use. The case functions then change only the bytes in [start, end), casting through unsigned char as before. Their registrations need nargs -1 and a typemask of "snn", so that zero, one or two numeric arguments are accepted.

`string_tofloat` trusts `strtod`, which happily parses "inf", "infinity" and "nan". I'll keep `strtod` for the value, but also require the first character after leading whitespace and signs to be a digit or '.'. Strings like "-5", " .5" and "1e3" still convert, and "0x..." starts with a digit, so it passes as before. A lone "." or "+-5" still fails because `strtod` consumes nothing. The check needs `std::isdigit`, so `<cctype>` has to be included.

`table_map` should mirror `array_map`: `CallbackArity` picks between fn(value), fn(value, key) and fn(value, key, table). `this` is the table itself, as in `CallWithItem`. The function walks `src->nodes`, skips empty slots (null key), and sets each mapped value under the original key in a fresh table. I copy the key and value out before invoking, because the callback may change the source. The loop re-reads `nodes.size()` on each pass, so it does not index past a resized node array. I wrap the new table in a `Value` before any callback runs, which probably keeps it referenced should a collection happen mid-loop. It goes into the table delegate with typemask "tc", next to `filter`.

`base_dummy` just returns 0 and is registered with nargs 0, which I expect means "any count", so callers can pass whatever a callback receives. That still needs a check against how the registration code reads 0.

Tests should cover these cases. A sort comparator returning `a - b` on floats such as 0.5 and -0.3 must order correctly, a bool comparator must not raise, and a string return must still raise. `"Hello".toupper(1, -1)` gives "HELLo" with the final 'o' unchanged, and bad indexes raise the slice messages. `"inf"`, `"-nan"` and `" infinity"` fail `tofloat`, while `"-1.5"` and `".5"` succeed. `table.map` keeps every key and receives the table as the third argument. `dummy(1, 2, 3)` returns null.